The GUI view layer still depends on the VST host interface. Key handlers take a VstKeyCode, and views reach their editor through AEffGUIEditor. That ties every view to the host SDK headers. Views should take keys as the platform layer delivers them and talk to a host-neutral editor, so the GUI builds and works without the host layer.

Right now CView declares onKeyDown and onKeyUp with a mutable VstKeyCode reference, and both return -1 by default. getEditor returns an AEffGUIEditor taken from the parent frame. Because of this the view header includes host/VstInterface.h. CFrame also has to convert each platform::Key with toVstKeyCode before dispatching it, and it checks for tab through VKEY_TAB and kKeyShift. The platform layer already hands over a platform::Key. So I pass that object straight through as a const reference, which removes the extra conversion. The editor type becomes GuiEditor.

These are virtual signatures, so every override must change together with the base, or they stop overriding. That covers CFrame, MyFrame and probably other controls elsewhere that take keys. Each one still needs a look for VstKeyCode fields, which now become key.name and key.modifiers. The defaults stay the same: -1, and nullptr when there is no parent frame. A test should pin down that tab and shift-tab still move focus forward and backward. It should also check that unhandled keys still return -1.